Each sizing method (hydroelevator, control and mixing valves, regulator) is described in several separate places: the code that computes it writes its own memo line texts and units, and the value-column tables list the same names and order again by hand. These copies can drift apart. Each method should be described once, and the memo lines and value columns should follow from that description, with current output unchanged.

Today appendCapacityFigures takes a member pointer for the pressure-drop field and two case forms of the device name. It builds each memo line by string concatenation through appendValue, and PodborRG does the same with its own literal labels. Separately, SizingValues.cpp holds hand-written column lists in allValues and a per-kind switch in valuesOf. So the label, the unit, the target field and the column name of one figure live in up to three places, and nothing ties them together. I want one per-kind step list (MethodSteps.h) where each step carries the field it fills, its column name and what its memo line says.

A small record(outcome, step, value) helper then stores the value, appends memoLine(step, value) and returns the value, so the formulas stay inline. appendCapacityFigures can just take the EquipmentKind and index steps 0 through 3. appendValue becomes dead and goes away. valuesOf and allValues get derived from the steps. allValues keeps the SizingValues field order explicitly. Tests should pin the exact memo text and %.2f formatting per kind, and the column names and order from valuesOf and allValues, against the current strings. A wrong step index would silently mislabel a line.